The download code reports a pause or a cancel by returning the magic strings "__paused" and "__cancelled" on the same error channel that carries real, user-facing failure messages such as "Connection lost: … – press Resume to continue". Callers have to compare strings to tell a deliberate stop from a genuine error. A typo or a reworded message would silently send a stop down the failure path, or the reverse. I want the result of a download to say in its type whether it stopped on purpose (paused or cancelled) or failed with a message, so callers can branch on that reliably.

Right now `Run::perform`, `Run::finish`, `Run::stop` and the free function `download_build` all return `std::expected<void, std::string>`. `stop()` checks `m_stop`. If it is `JobState::CancelRequested`, it closes the file, unlinks the `.part` file and returns "__cancelled". Otherwise it closes the file, sends a "paused" progress event and returns "__paused". `finish()` uses the same string slot for real failures like the connection-lost message. The sentinel values and the human text share one type, so whoever consumes the result probably compares strings to decide what to do.

I'll switch the error type in these four signatures to a `JobError` that can hold either a stop reason or a message. `stop()` will then return `Stopped::cancelled` or `Stopped::paused`. I'm choosing this over a bare enum, or a separate bool out-parameter, because `finish()` still needs to return free-form text. The existing `std::unexpected("Connection lost: ...")` calls should keep compiling if `JobError` can be built from a string, probably a variant of the stop enum and `std::string`. That keeps the change local to the signatures and the two stop returns. The side effects in `stop()` stay as they are: the unlink on cancel and the paused progress event.

Every caller of `download_build` needs a look, because anything matching "__paused" or "__cancelled" has to become a check on the stop variant. Any place that forwards `error()` as a string to the UI also has to handle the new type. `JobError` and `Stopped` need to be defined where both this file and its callers can see them. Tests should pin down four things: a cancel yields the cancelled stop and removes the part file; a pause yields the paused stop and leaves the part file; a dropped connection yields a message rather than a stop; and callers treat a stop differently from a failure.